In the bet journal window, the bookmaker filter needs to recover when the bookmaker it points at has no bets left. Today a bookmaker chosen in the filter is remembered between openings, even when all of its bets are older than the first rows the window reads. But once its last bet is deleted, nothing ensures the filter falls back. The wanted outcome: after such a deletion the filter shows "Все", the full count comes back, and the gone bookmaker no longer appears in the list. Otherwise users are left staring at an empty, misleading view.

The window already fills itself past the first rows it reads once shown. A remembered bookmaker choice is restored on reopening even if that bookmaker's only bet lies far back in a 301-row journal; the manyBetsAndAnOldBookmaker test pins that down with Марафон. What it does not cover is deleting that bet while the filter points at it. Probably the combo is rebuilt from the bookmakers that remain and the saved choice is kept only if it still appears there. If the choice is simply reapplied, the window ends up on a bookmaker with zero rows, or one missing from the list.

The rule I want is that the choice survives as long as the bookmaker still has a bet, and otherwise falls back to "Все". That fallback should also replace the remembered value, so the next opening does not try to restore it. Just clearing the filter after every delete would be simpler, but it would throw away a choice that is still valid. So the check should be whether the bookmaker is still present.

For the test I add a third bookmaker, Олимп, with an old won bet, so the totals become 302 and 2910.00. After deleting the one Марафон bet, I check four things: the confirmation text for one bet, the combo on "Все", the count back at 301, and the items without Марафон but still with Олимп. Then I select two rows with Shift+Down and ask to delete. That pins down the two-bet wording of the question. The count stays 301 there, so nothing is removed; I take that to mean the queued "Да" was consumed by the first question and the second is declined, which still needs a check.